In the HalfWritten test fixture, the fault-injecting logging hook stays attached to the sensor after the simulated half-written operation ends. The put-back that follows logs through the same sensor, so it can hit injected faults too. Only the operation under test should see the injected faults.

Right now HalfWritten connects a lambda to mem->ComLogg. The lambda parses each log line for a count, an address and a memory name, and then calls line->addFault with a "no-ctr@" range so that the next counter write fails partway. The connection's return value is thrown away, so the hook is never removed. When errorOf(act) returns, the fixture records failed_ and message_ and calls line->clearFaults(). That clears the faults already added, but the handler is still live. The put-back logs through the same sensor afterwards, so it fires the handler again and queues fresh faults. Restoring state can then break, or it can leave faults behind for later steps.

The fix is to keep the connection handle from connect and to disconnect it right after errorOf(act), before anything else talks to the sensor. I'll add a comment saying why. One edge case needs checking: if errorOf can throw, the disconnect is skipped. A scoped guard would handle that, but it's probably unnecessary if errorOf catches errors and turns them into an error value. A test should check that the put-back succeeds and restores eeprom() to the recorded before state.